The end-to-end helpers use the word "spec" for two unrelated things. The struct of address parameters that a test fills in before building an address block is called a spec, and so is the child-process launch description used in the same helpers. Code that starts a gate host and then builds an address reads ambiguously, and the struct's name says less than its own comment, which calls it "the address parameters a test chooses". The address struct and its variables should be named as parameters. The bytes produced for any address must stay exactly the same.

Right now `AddressBlock` takes a `TAddressSpec` named `spec`. It fills a parameter list with the dial type, the timeouts and the restore tries. It marks the first `spec.ports` entries of the `UseComPorts` string, stopping at `gate::kPortCount`. It joins the phones with "\r\n" and converts the list to a blob. When there are no phones it cuts the block to `sizeof(store::TMdmAddress)`. The logic is fine. The trouble is the vocabulary: the same e2e code launches hosts through `TChildProcess::TSpec` locals also called `spec`, so "spec" means either an address or a process depending on the line.

I could rename `TChildProcess::TSpec` instead. But that type belongs to the process utility and probably has other users, and its name fits what it describes. The address struct is the one whose name drifts from its documentation. So I rename the struct to match its comment and call its variables `desc`. I use `desc` for the `TChildProcess::TSpec` locals too, in `Start` and `StartHost`, so the short name `spec` no longer shows up in these helpers at all. The type `TSpec` itself stays as it is.

This is a rename only, so nothing in the block layout may change. The field order, the port loop bound and the truncation of an address with no phones all stay as they are. Beyond this function, the header declaration has to change, and so does its comment, which mentions `spec` by name. The callers to update are the stop tests (`Transmit`, and `Listen` with a default-built struct), the load tool's `AddressOf` and its per-process loop, and `IdleChannels`. Other references may exist, so I should search the tree for the old name. Existing tests are the check: they should compile against the new name and behave the same. A byte comparison of blocks built before and after would confirm the output is identical.